Layer source providers and layer factories are reachable only through process-wide globals, so every composite renderer, the composite editor and the inputs panel share one hidden registration. Tests cannot give a renderer its own set of providers without touching global state. The editor should render and link timers through the same layer registry that belongs to the media item it edits, passed in explicitly instead of looked up globally.

Today CompositeEditorModel calls CompositeRenderer::make(work_) with no registry, and loadTimerLink fetches the timer hub factory from LayerSourceProviders::current(). The renderer likewise reads that global in hookTimers, timersSynced and createRuntime, and looks up factories by kind through LayerKinds. So whatever was installed last wins for everyone, and the editor's preview could differ from the item's own renderer only by accident. The renderer is being changed to take a LayerRegistry in make and keep it in registry_, falling back to an empty one when null, so the editor must hand one over. The item view model already exposes layers(), so I pass item_->layers() to make and read providers().timerHub from it in loadTimerLink, keeping the editor and the renderer it builds on the same registry.

I swap the LayerSourceProviders include for LayerRegistry. The null checks stay as they are: if no timer hub factory is registered, or it returns null, links fall back to TimerLinks::empty(). Other callers of make, such as tests, move in step, as do the inputs controller and MainViewModel. A test should build a private registry, install providers on it, and check that the editor's renderer and timer links use that registry rather than any global one.